When a container file is damaged, opening or reading it just fails with a bare E_FAIL or RES_BAD_FORMAT. Nobody can tell where the damage is, which part of the file it sits in, or why the container was rejected. We want the container to keep a record of the damage it meets, and of what its recovery rebuilt, so that a host or a support tool can show it. The error codes callers get stay as they are.

Today CContainerFile and its helpers map every form of damage onto a result code and nothing else. In SeekLocked, one condition covers a missing entry, a position past the entry's size and an invalid chunk size. Another treats an out-of-range seek-table slot the same as an empty one. A failed record-head read returns E_FAIL with no offset. The reader collapses the header cases the same way. I want the container to own a report object, m_report, to pass it by reference to DirectoryReader, and to expose it through a Report() accessor. Each damage site then calls m_report.Damage with the same result code it returned before, plus the file offset, the part of the file, and a formatted reason. Returning through Damage keeps every caller's control flow the same.

To do this I split SeekLocked's combined checks. Caller errors, such as a missing entry or an out-of-range position, stay plain failures. An empty slot for an entry of size zero is normal and must not be reported. ScanForData changes to take the cursor, so the new NoMoreRecords helper can name the entry and the logical position. The other files that build DirectoryReader need updating for the new constructor. Tests should pin down two things: each damaged case still returns the same code, and it adds one report entry with the right offset and part. An empty entry must produce no report entry.